A dictionary's backup folder can hold files whose names only resemble backups: a trailing dash with no sequence, a zero or leading-zero sequence, a sequence of 1, a short date, wrong separators or case, a stray prefix. Such names must never be listed as backups or deleted when old backups are pruned. Today a name ending in a bare dash after the timestamp reads past the end of the name while being parsed.

In parseBackupName, once the text after the dictionary name is longer than 15 characters, the code treats it as a timestamp plus a sequence suffix. It checks rest.size() <= 20, rest[15] == '-' and rest[16] != '0', but nothing guarantees there is a character at index 16. A name like "signals.20251210-110000-.dsl" probably yields a rest of exactly 16 characters, so rest[16] is read one past the end of the string_view. That is undefined behaviour, not a clean rejection. The fix is to require rest.size() >= 17 before looking at index 16. I put that together with the other conditions in one named boolean, so the bounds read in one place, and the sequence is parsed only when the boolean holds. The later check that rejects sequences below 2 stays as it is.

The test should fill the backup folder with a wide set of near misses. These include the bare dash, "-0", "-02", "-1", a seven-digit date, an underscore separator, an upper-case extension, a non-digit in the time, an over-long sequence, a missing dot, and a leading dot. It then makes enough real backups to trigger pruning. It should check that listBackups returns exactly keptBackups entries and that every near-miss file is still on disk.